The tests that make the scripted controller answer a few frames differently each write their own lambda. That lambda compares the frame and falls back to the default answer, and it is copied across many test files. I want a short, uniform way to say "default controller, but these frames answer this". Then each test shows only the values it cares about.

Right now LabelLinkTest assigns host.m_fnAnswer a lambda. The lambda returns "DOME\r\n" for ":K0A0\r" and otherwise calls CScriptedController::DefaultAnswer. The same shape recurs in the sleep-mode, high-speed, transfer, timer and port tests, sometimes as if chains and sometimes as a ternary. The if-chain variants need std::string wrappers to make the return types agree. The boilerplate hides the one or two frames that matter.

I'll add a static factory on CScriptedController that takes a std::map from frame to answer. It returns an Answer that looks the frame up and falls back to DefaultAnswer. The lambda captures the map by move and returns a std::string either way, so the type mismatch goes away, and the header needs <map>. A map beats a variadic or vector form because the frames are unique keys and lookup is exact. One edge case is a computed answer, such as the transfer test's equation string: build it into a local before passing it. Every converted test should still pass unchanged. Here that means editLabel1 still reads "DOME".